The information (About) screen and its neighbours all reach the system through one catch-all window layer. That object does dialogs, file checks, registry reads, starting programs and message boxes. As a result a front end has to supply everything, and a test cannot give the screen only the parts it uses. I want the information screen to depend only on what it touches, which is showing its form, file access and system services. Its behaviour should stay the same: showing, closing, the system-information button, the link label, and centring the cursor.

Today InformationScreen holds a single WindowLayer reference and routes everything through it. It uses it to show the form modally or modelessly, check whether it is showing, close it, and centre the cursor on activation. It also passes the layer to StartSysInfo for the system-information button and to open_link_page for Label1. That one dependency hides which capabilities the screen really needs. It also forces anyone who builds the screen to provide a full layer.

I will take three narrower references in the constructor: Dialogs, Files and SystemServices. Each call then goes to the one that owns it. Dialogs covers show_modal, show_modeless, is_showing, close and centre_cursor. The system-information helper becomes start_system_information(services_, files_). It needs services for the registry, for starting the program and for the message box, and files for the existence check on the executable path. open_link_page will take files_ and services_ along with the form and the label text. I am keeping them as references rather than the nullable pointers PropertiesDialog is getting. The About screen always belongs to a front end that can show it, so a null state would only add checks that do nothing.

The other files have to change with this one. That means the header's members and constructor, open_link_page's signature, and the renamed registry helpers, whose registry_value_text now checks an answer enum instead of a zero status. PropertiesDialog now holds an InformationScreen pointer and skips the first-run screen when it has none. Tests should cover that OK unloads and closes the form, and that is_visible loads and returns false when the screen is not loaded. They should also check that the system-information button falls back to the folder key plus executable name and shows the unavailable message when nothing starts. Finally, they should confirm that activation centres the cursor through the dialogs object.